Parts of the sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, so real edits get mixed up with whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this header, kWorstFirst is currently wrapped with a hand-aligned, four-space-indented list of the six DisplayState values. The formatter wants the list opened on the declaration line and its continuation lines aligned under the first element. Along with it, the benchmark-style file has some hand-broken expressions the formatter would break differently: the DisplayState ternary, the duration expression in MedianMs, and the lambda arguments passed to MedianMs. I am reformatting those to what the formatter produces, instead of hand-tuning or adding format-off markers, so a future formatter run leaves them alone.

The order of the array matters. The page's rows follow it, and its script reads it from the table. So the six values must stay in the same sequence, from kAbsent to kReporting, and only the whitespace may change. No test needs to change. The existing tests still passing, and a formatter check reporting no diff, is enough to confirm the change.